When settings.json holds a value of the wrong type, such as "notifyHigh": "yes", the app quietly falls back to the default and the user never learns that their file was ignored. The popover should report the problem: which setting was bad, that its default is used, and where the original file was kept. The notice should stay until the user dismisses it, and it must not widen the popover.

The popover's constructor stacks the header, tab bar, divider, a scroll area built inline, another divider and the footer. None of these has a place to surface a settings problem. The store probably already validates settings.json and keeps the rejected file beside it. What I need is a way to show that report in the popover and to clear it. I'll add a notice panel directly under the header: an orange-tinted RoundedPanel holding a word-wrapped caption label and a "Dismiss" LinkButton that calls m_store.dismissSettingsReport(). I'll wrap it in a frame with 14px side margins to match the rest of the content. Word wrap is what keeps a long message from pushing the popover past its fixed width. While I'm in that constructor, I'll move the scroll-area setup into buildScrollArea() so the layout reads as a plain sequence.

The test should pin several things down. A clean fixture shows no notice. After writing a non-boolean notifyHigh and reopening the store, the notice shows, and its text starts with the exact message, ending at the "settings.json.unreadable-" prefix because the rest of the kept name varies. The popover's sizeHint width stays at PopoverView::width. Clicking dismiss, then letting the event loop settle, hides the notice.